The help page's food-chain chart keeps its own private list of creatures. That list holds the name a player knows each creature by, a short note, and which pictures to draw. Everything else about a creature kind (its class, image list, depths, points, the stages at which it is eaten or deadly, who eats it) lives in the table of creature kinds. This means that adding or changing a kind needs edits in two places, and the two can drift apart. The chart's wording and pictures should come from each kind's own row, so that a kind is described in one place. The chart itself should look exactly as it does now.

Today the chart code builds a static vector of rows, each holding a TCreatureKind, a name, a note and a std::vector of picture indices into the kind's image list. DrawChart iterates over that vector. For each row it looks up KindInfo(row.Kind) only to find which image list to use, and it takes the name, the note and the pictures from the row. The header that defines TCreatureKindInfo already claims to hold "every fact about a kind that more than one place of the game needs". The chart's facts are the exception, so they get out of step whenever someone edits one side and forgets the other. I want each kind's row to carry its chart name, its chart note and its chart pictures. The chart file then keeps only the order in which the kinds appear.

The rows are constexpr, so the pictures cannot be a std::vector. No kind shows more than three pictures: the two smallest fish show 0, 8 and 16. So I'll use a small struct with a std::array<int32_t, 3> of items and a count. I considered a pointer-and-length span into a static array, but that would need a separate named array for every kind. A fixed array with a count stays readable inside a designated initializer, for example {{0, 10}, 2}. The cost is that the count and the filled items must agree. A kind that is not on the chart gets {} for its pictures, a count of zero, and "" for both strings.

Ordering is not a property of a kind. The chart runs from the smallest food first, and the creature-kind table runs in enum order, which differs. So I won't add a rank field. The chart file keeps a constexpr std::array of eight kinds: Fish1, Fish, AngelFish, Horse, Fish2, Crab, Manta and Shark. rowsBottom then uses ChartOrder.size() where it used ChartRows().size(). The picture loop runs to ChartPictures.Count and indexes Items. The name and the note come from info.ChartName and info.ChartNote. The existing test for whether a note is empty, which checks the first character against '\0', still works because empty notes are "" and never null.

Every row in the table needs the three new fields, including the ones with no chart entry: the first row, Bubble and the player's Fish. Designated initializers would otherwise leave them value-initialized, which means null for the char pointers, and reading a null note would crash. Writing the fields out explicitly also fits the file's rule of one commented field per line. The values have to be copied exactly from the old chart rows. The crab's note begins with "*", which presumably pairs with a marker the chart draws in the crab's stage cells, so that text must stay as it is. I'll also update the header's opening comment to say that the rows now cover how the help chart shows each kind.

Other places that construct or compare TCreatureKindInfo probably need a look, though the rows appear to be the only initializer.

A test should pin down that every kind in the chart order has a non-empty ChartName and a Count between 1 and 3. It should also check that every item within the count is a valid index in that kind's image list. Kinds outside the chart order should have an empty name and a count of zero, so that a kind given chart data but left out of the order, or the reverse, is caught. If a golden image of the help page exists, it should come out unchanged.